When the connection gate gives up because the device stayed unreachable after a reconnect, the failure carries no failure category. Callers that sort failures by cause cannot tell it apart from a program fault. It should report that no device is there to reach.

ConnectionLostError today derives only from std::exception. It carries the device name, the transport kind and a description, but it has no failureKind. Other error types like EditError, DraftError, CodecError and SavedLayoutApplyError are being made into ClassifiedFailure, so this one should join them. Otherwise anything that asks a failure for its kind either misses it or probably falls back to something like internal, which would blame the program for a phone that is simply unplugged.

I add tessellon::ClassifiedFailure as a second base and override failureKind() inline, noexcept, to return FailureKind::noDevice. There is only one way this gate fails, and it happens before any operation reaches the device, so one fixed kind is enough. That is unlike SavedLayoutApplyError, which needs a switch over its kinds. The header also needs failure_kind.h included. The existing editor test for a plan with the device gone should additionally pin that the error reports noDevice.